At start-up the viewer constructs every secondary window (GIF, JPEG, printer, options, resize, rotate, plot and similar dialogs) before the main window appears, even windows a session never opens. Start-up is slower than it needs to be and the main window waits on forms nobody asked for. Any form other than the main one should be built only when the program first touches it. Existing code that shows, tests or passes these form variables must keep working unchanged.

Today CreateForm takes a plain pointer reference, does new T(), assigns it and calls FormCreated, so every Application->CreateForm call in the program's start-up builds its form on the spot. The forms are globals like TGifForm* GifForm, and callers use them as raw pointers: arrow calls, truth tests, passing them where a TCustomForm* is wanted, comparing with MainForm(). To defer construction without touching those call sites, I'll turn each global into a small wrapper that reads as the pointer. Dereferencing or converting it makes the form. The truth test, pointer comparison and a Made() accessor never make it. A CreateForm overload for the wrapper builds the form at once only while there is no main form yet; otherwise it stores a function pointer that calls the ordinary CreateForm later, so OnCreate still fires and the window still registers.

Edge cases: a truth test must stay true for a form that is waiting, since code may count on it existing. I need a non-const explicit bool, or the conversion to T* would win on a non-const variable and make the form. The maker is cleared before it runs, so re-entry cannot build twice. Assigning nullptr must drop a waiting maker. I keep the members as plain pointers so nothing has to be destroyed and a late-destroyed form can still clear its variable. Every header and source that declares these globals changes type.

The test should pin down several things. Right after CreateForm, nothing is built and no window with that class and caption exists. The variable still tests true and does not compare equal to the main form. The first use constructs the form exactly once, fires OnCreate once and registers the window. Assigning nullptr clears the variable without building the form again.